The statistics have two faults. Counting calls by day and hour asks the database engine to work out the day and the hour of every call separately, so a year or more of calls is slow to tally. Stored moments that are only a date, or that are not a date at all, should still be handled sensibly. Separately, when a weekly chart's period crosses a new year, two weeks can get the same label, such as "01/01～", and the chart's axis then mislabels the bars that follow. Every bar needs its own label.

Right now `readDayHours` groups 着信履歴 by `DateValue(日付)` and `Hour(日付)`. That means the engine evaluates two of its own date functions on every row before grouping. The C++ side then reads the 日 field back, turns it into a date through `core::dates::fromStorageText`, and drops any row whose day is null or whose hour falls outside 0–23. On a large history the per-row function calls are probably where the time goes. The grouping could run on plain text instead: the stored moment begins with "yyyy-MM-dd hh", so its first thirteen characters already hold the day and the hour. I'll group on `substr(日付, 1, 13)` and do the parsing once per group, not once per call.

Since I'm parsing in C++, I'll write a small `dayHourOf` that checks the dashes at positions 4 and 7, reads each numeric field digit by digit (returning -1 for a non-digit or for text that runs short), and builds a `QDate` from the result. A stored text of at least ten but fewer than thirteen characters is a day stored alone and counts at midnight. A key that fails `isValid()`, such as month 13, or whose hour is out of range is skipped, the same way the old null check skipped calls without a moment. Those calls still count elsewhere, for example in the kinds tally, because only the day-hour rows leave them out. One thing to watch: "2026-12-01" and "2026-12-01 00" become separate groups that both land on hour 0 of the same day. I still need to check that whatever consumes the `DayHour` vector adds matching entries together and doesn't expect each day and hour to appear only once.

For the week labels, `compute` currently formats every weekly bar with "mm/dd～". When a period runs from a Sunday in one year to a Monday a year later, two different weeks can both read "01/01～". The fix is to include the year in the label only when `f.first` and `f.last` fall in different years: "yy/mm/dd～" for western years and "gee/mm/dd～" for the era. Periods within a single year keep the short label. The month step already switches on `western` in the same way, so I'll pick the week pattern alongside it, before the loop.

Other code is changing too. The report-side date patterns are moving into shared helpers, which is a separate concern. In this file, only the query, the parsing and the week pattern change.

The tests should cover both fixes. For the first, insert one call stored as a day alone, one with a normal time, and one with month 13, then check the hour cells come out as "火0=1 火9=1", the single bar reads 12/01 with 2 calls and 2 done, `f.calls` is 2, and the kinds still count all three. For the second, use 2023-01-01 through 2024-01-20, confirm the step is weekly, check that no label repeats, and check the first label and the one 53 places later in both western and era years.